The article-file module still carries an older route for turning a normalised feed into a stored article document: a text-based new-document builder with a pluggable transform, a plain-markup transform, and a whole-document ticker reader. The store no longer writes articles that way. It keeps the sheet's result as a tree and merges from there. The leftover route keeps a second code path alive and invites callers to serialise and reparse documents. It should be retired so that the feed pipeline is the one way a fresh feed reaches a stored file.

Today NewArticleDocument parses the normalised text with LoadNormalisedFeed and frees the text once it is parsed. It then runs an ArticleTransform, by default PlainArticleMarkup, which writes the rss element through AppendAsciiMarkup. Finally it prefixes ArticleHeader and returns the result. The store's text overloads of ArticleStore::Store parse that text again through LoadNewArticles, and MergeArticleDocuments merges two parsed documents. On the sheet side, NormaliseBySheet produces the same markup, while NormaliseBySheetInto leaves the result as a tree. The tree path is the one the store is meant to take, so each markup route builds text that only gets parsed back. TickerArticles is a thin wrapper over AppendTickerArticles with no item filter.

I'm removing NewArticleDocument, ArticleTransform and PlainArticleMarkup from the header and source, along with the functional include and the source's ascii_markup and xml_writer includes. Alongside that, NormaliseBySheet, the text overloads of ArticleStore::Store, LoadNewArticles, WholeDocument and MergeArticleDocuments go. I keep LoadNormalisedFeed because the tree path still parses the normalised text with it. I'm not keeping the plain transform as an option, since there would be no caller left for it. TickerArticles goes too; remaining callers should call AppendTickerArticles with std::nullopt themselves, and I still need to check each one.

The store fuzzer used MergeArticleDocuments directly, so it has to go through the pipeline instead. It writes the fuzz input to a scratch file and calls StoreFeedBody on a decoded fresh feed with the real disk. It aborts if the store moves the file aside as damaged, then rereads the file and checks that the item count survives when the names are Latin-1. The tests should pin down that an input that parses as an article file is never copied aside, and that it reloads with all its items.